In the search-passes test data, the QTest::newRow call for the blurred Aztec photo taken at a steep angle puts its long description on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter and reads like the rows around it.

The data table in SearchPassesTest builds rows with QTest::newRow, then streams in a file path and an expected string. Most descriptions fit on one line. The row for "blurred Aztec photo taken at a steep angle, its modules sampled on a fitted grid" does not: the call plus the string goes past what the formatter probably enforces. This is only a layout problem, and the test's behaviour is fine.

I break the line right after the opening parenthesis and indent the string on its own line. That is probably what clang-format produces when a single argument cannot fit. I keep the description text exactly as it is, because QTest uses it as the row name and someone may filter on it. Splitting the literal into concatenated pieces would also keep the name, but it is harder to search for. The data path aztec-2/19.png and the expected payload do not change, so no test outcome changes.